Under a real X server, picking a file in the open-file dialog can leave the keyboard pointed at nothing. Say a user types the file name, presses Enter, and goes on typing. Those keys should land in the window the dialog was opened over, but they can go missing because that window is not active and focused again. The message box already gets this right. The file dialog should do the same, including when no parent window is passed. A real-X test should cover the whole sequence: choose a file by keyboard, then type into the original window.

Today `FileDialog::showOpen` builds a `QFileDialog` on the given parent and calls `exec()`. If the dialog is accepted and has a selection, it reads the first selected file. Nothing happens to the window underneath once the modal loop ends. Under a real window manager the activation does not reliably return to that window, so `isActiveWindow()` and the X focus window can lag behind. The next keystrokes then miss the line edit. The message box path apparently already handles this, and the existing test `AfterAMessageBoxTheKeysReachItsWindowAgain` checks that the window is active and that `RealX::focusWindow()` matches before typing.

The fix is to call the same after-modal activation helper the message box probably uses, `ActivateAfterModal` from the focus-return header, on the window the dialog sat over. A bare `activateWindow()` would be a second, drifting copy of that logic. The call has to come after `exec()` returns whether the user accepts or cancels, so I capture `accepted` first and only then read `selectedFiles()`. Parent can be null. In that case I fall back to `QApplication::activeWindow()` and use it both as the dialog parent and as the window to restore. That way the dialog still centres over something and focus has a place to return to. The injected `handler()` path opens no real dialog, so it stays untouched.

The test creates a temporary directory holding an empty `siswa.xlsx` and shows the window for real. A zero-delay timer waits until the active window is a `QFileDialog`, then types the name and presses Return. I check that `showOpen` returns true, that the chosen path matches the file (compared through `QFileInfo` to absorb path differences), that the window becomes active and focused again, and that typed text reaches the first line edit.